The frame-size guard source and its neighbouring files don't match the project's clang-format style. Some expressions are wrapped by hand well short of the column limit. Trailing comments use two spaces instead of one. A one-line switch case is split over three lines. As long as this lasts, every format check flags them and real edits get buried in whitespace noise. These files need to be reformatted to match the style, with no change in behaviour.

The logic here is fine. Only the layout is off. In this file, `fits` splits its return across two lines even though the whole expression fits in one. The `readAvcConfig`/`readHevcConfig` ternary is aligned in a way the formatter would rewrite. The "not a sequence parameter set" comment has two spaces before it. The `GuardedCodec::unknown` case spreads `accepted = false; break;` over three lines, which the configured style would keep on one. Formatting this file alone would help only partly, because the same drift shows up elsewhere: in the `FileSource` constructor signature, in the trailing comments in the quicktime headers, in the one-line `u16`/`u64` helpers (which the style wants as full function bodies), and in the nested ternaries and lambda arguments in the fuzz harnesses. I'll run the formatter over all of them at once so they end up consistent.

I prefer running the tool to hand-editing, because hand edits tend to drift again. The main thing to check is that every change is whitespace only. Operator order, the `&& frameHeaders > 0` tail, and the `&& index > 0` after the lambda all have to keep their meaning. No new test is needed. The existing unit tests and fuzz targets should still build and behave the same, and a format check run afterwards should report nothing.